The screenshot gallery shows the privacy page before a scan and after a scan of a home that has recent-item lists and a notification database. It never shows what the page looks like when a scan turns up nothing measurable. That state is the one most likely to look wrong, with greyed-out cards and texts whose colours may not follow the card's state. I'd like the gallery to also capture the privacy page right after scanning an empty home, before any files are created, so that the "nothing found" look can be reviewed.

Right now renderPrivacyPage installs the fake pbcopy and osascript tools, then creates the three sharedfilelist files and the notification center database in the test home. Only after that does it switch to MainWindow::PrivacyIndex, look up the PrivacyPage and the PrivacyCleaner, save "window-09-privacy-before-scan" and click scanBtn. So the first and only scan always runs against a populated home. The empty-home case never gets a picture, and in that case the item cards are measured but not offered.

The fix is mostly a change of order. I switch pages and save the before-scan shot before any files exist. Then I click scan once, wait for PrivacyCleaner::scanFinished and save a new "window-09-privacy-nothing-found" image. After that I create the files and scan again for the existing "window-09-privacy-scanned" shot. I look up scanBtn once and reuse the pointer for both clicks rather than calling findChild twice.

The first scan is wrapped in gallery.expect, but a failure there only skips that one save and does not return. A hiccup in the empty scan shouldn't stop the rest of the privacy screenshots. The second scan keeps its early return, because everything after it depends on scanned results. The header comment needs updating to list the new state in order.

The edge case is that the same cards now go from measured-and-not-offered to offered on the second scan. If a card's style property flips but its child labels keep stale polished colours, the populated screenshot would show wrong text colours. This sequence is the first to exercise that transition. So PrivacyItemCard::updateEnabled is being changed alongside this. It sets the "offered" property on the card only when the value changes or was never set, and pushes it to each child QLabel so their styles are worked out again. The stylesheet probably needs selectors keyed on the label's own property for that to take effect, which I should check. Visually, the test should pin down three things: the nothing-found shot shows every card disabled, with unchecked boxes and muted text; the following scanned shot shows the offered cards in normal colours; and the scan button still works on the second click.